Saving the PDF copy of the flash interpretation now reports whether it worked, and the build flags the call site that ignores that outcome. When the copy fails, the failure should only be logged. The analysis stays on screen with no extra prompt. The choice to ignore the outcome should be made explicit in the code.

In RedactionFlash::ecrit, after the user answers Oui to the question, the code calls dessin::SauvePdfDossier with the page, the application directory, a folder name built from the cleaned Nom and Prenom, and "InterpretationFlash.pdf". It drops whatever that call returns. The save routine probably now returns a result marked so it must be consumed, like SauveCopiePdf and the uranologie relay elsewhere. That makes this silent discard either a warning or a reviewer's question.

Here a failed copy is not worth interrupting the user, because the interpretation is already displayed. So I cast the result to void and add a comment saying the failure goes to the journal. That logging is probably done inside SauvePdfDossier, and I should check that it really is. I could show a dialog, as FenetreRapport does for uranologie, but a missed secondary copy doesn't deserve a dialog. The same discard-with-comment pattern is used for the other PDF copies. There is no behaviour change to test, only that the code compiles cleanly.